The open-picture and save-picture dialogs each repeat the same setup by hand: forcing Qt's own dialog, hiding filter details, defaulting to PNG, and docking a preview panel on the right. The two copies can drift apart. Both dialogs should share one setup path so they stay consistent.

Today TOpenPictureDialog's constructor turns on DontUseNativeDialog and HideNameFilterDetails, sets "PNG" as the default suffix, creates a PicturePreviewPanel, and adds it to the dialog's QGridLayout. It adds the panel at row 0, in a new column past the last one, spanning every row. TSavePictureDialog repeats the same steps. Only the contents of each panel's column differ: open adds a stretch, save adds an Advanced button and then a stretch. The non-native option is what makes layout() a QGridLayout, so the options and the panel placement belong together. I'll move all of it into a static factory on PicturePreviewPanel that takes the QFileDialog and returns the panel. I prefer this to a shared base dialog class because each dialog keeps its own constructor and only the panel knows how it is docked.

The option-setting now runs right after setObjectName in the constructor. The open dialog still configures the panel's column after that. The QGridLayout include is then no longer needed in either dialog file.

A test should check three things on both dialogs: the native-dialog option is off, filter details are hidden, and the default suffix is "PNG". It should also check that the panel sits in the rightmost grid column spanning all rows, and that the save dialog's AdvancedButton is still found inside that panel.